When the main window goes away and its worker has not ended within workerEndTimeout, the window logs an alert and detaches the thread. The worker then keeps running while the window's state and the program's other parts are destroyed under it. The window should never let a worker go. It should wait for the worker to end, however long that takes. While it waits, it should keep saying so in the log, so a hang is visible and not silent.

Right now run() does the following when a worker is still joinable after the loop: it sets userClosing, calls gf_requestStop, and calls joinWorker(workerEndTimeout). If that returns false, it logs "The worker did not end within … s" and detaches the thread. The destructor does the same join-or-detach without the log. A detached worker still points at MainWindowState, the WorkerContext and the rest of the program. Those go with the window, so detaching trades a hang for use of freed state. I'd rather block. I also don't want to block silently, so I'm adding joinWorkerWaiting(). It loops on joinWorker(waitLogInterval_) and, on each miss, adds the interval to a running total and logs "The worker has not ended after {:.1f} s; still waiting for it". Both run() and the destructor call it. The destructor then has nothing to let go.

To make this testable, the constructor takes a waitLogInterval that defaults to workerEndTimeout. It is stored as a const member. The header comment about waiting "at most workerEndTimeout" needs rewording. The test should gate the worker's start behind a condition variable and use a short interval. It should then quit, wait for "still waiting for it" to appear, check that the worker has not ended, open the gate, and join. After that it checks that the exit code passes through, that workerRunning() is false, and that the first log line reads "after 0.0", since the running total is formatted in seconds with one decimal.